Today the launcher keeps only the highest accepted manifest serial. It does not record which key signed that serial, and it has no record at all for its own builds' manifest. When a build stops trusting a key, a serial that key signed should no longer block updates. Launcher self-updates also need their own serial tracking, kept apart from the clients'.

Right now this header declares one config-derived path for trust state, update_serial_filename. Startup fills it with config_path under the configuration directory, and run_executable_updater hands it to the trust settings. manifest_trust is gaining a key record beside the serial. When that record names a key the build no longer trusts, the stored serial is ignored. So the updater needs a second path for that record. I'm keeping it as its own file instead of changing the serial file's format, so an existing update_serial.txt stays readable as it is. A serial kept without a key record simply gets one the next time a serial is stored.

The launcher's self-update runs against a separate manifest, so it gets its own serial and key files. Otherwise its serials would collide with the clients' serials. I'll declare all three paths here next to the existing one, and set them in launcher_startup_before_display. Their definitions probably belong in the launcher state source, which still needs a look. Tests should pin down two things: each path resolves under the configuration directory, and the client run and the self-update run each read and write only their own pair of files.